When a retried remote download drops objects the host no longer lists, two things go wrong. First, if the user had imported one of those objects in place from their own file, and the earlier try's copy took over its index row, the retry deletes that row. The user's own import silently vanishes from the study. Second, files an interrupted try left half-downloaded for such objects stay in the download folder forever. A retry should hand rows back to the user's files that still hold the object, and clear out the unfinished files it can prove are its own.

Today `begin` appends a name → object line to the tries record for each file a try is about to fetch, and `settle` reads it back. Every indexed row in the download folder that is the try's own copy (`ownCopy` true), whose name the record lists for that object, and whose object is no longer in `current`, becomes a leftover. All leftover rows are dropped from the index first, then their files go through `OwnFileDoor`. Nothing else in the folder is touched. So a `.part` file of an object the host stopped listing is never cleaned up, because the record only helps with rows that the index holds.

The row problem comes from how an object maps to a single row. When the user imported a file in place (`ownCopy` false, outside the folder), a try's copy of the same object can take that row. Once the retry drops the object, the row is simply deleted and nobody remembers the user's file. I need to remember, at the moment the try starts, which user's file each study object sits on. The natural place is the same record. A separate file would mean a second name to keep consistent under kills and folder moves. I'll write note lines that begin with a tab. The old reader already skips any line whose tab sits at position 0 or is absent, so earlier versions ignore them. Objects and paths get percent-encoded so neither a tab nor a newline can break a line. A cut last line still counts for nothing, as before. In `begin` I only append a note when the record doesn't already hold that same path for that object, so repeated retries don't grow the file without bound. The append code moves into a helper shared by both kinds of line.

In `settle`, for each leftover with a noted user's file, I re-read that file. If it still holds the same SOP instance in this study, I reindex it with `ownCopy` false and keep the row. Otherwise its path joins the rows to delete, as now. The try's copy file is removed either way. `outcome->removed` must then count the deleted rows (`paths`), not all leftovers, because a row handed back is not an object taken out of the study.

The dialog side has to respect the notes too. Its `indexFile` should let a downloaded copy take a row from a user's file only when that file was noted as the try began. A file imported after that point keeps its row, since a later retry could never give it back. That needs a read-only accessor for the notes, `usersFilesNoted`.

For partials I won't trust names alone. The worker already keeps a per-partial record (device/inode plus an xattr mark that survives a copy of the folder). I'll move that into a shared module, so `settle` can load it and ask whether it proves the partial is the try's file. I only consider objects the record lists that are not current and have no `.done` file. The partial is refused if the record is missing, doesn't prove it, or the file has more than one link. A missing partial counts as Gone, but its record is still removed. Results feed a new `partials` count and a message, and any refusals go into `stayed`.

Tests should cover these cases. A user's in-place file whose row a try's copy took must get its row back after a retry that drops the object. A user's file imported after the try began must keep its row throughout. Partials left by a stopped worker must be removed, including after the data folder is copied with various `cp` options. Finally, a second try cut at its last file must still settle correctly.